The public C header has empty placeholders where the planar geometry and the triangle/element interpolation routines should be declared. A C or C++ caller who wants distances, line intersections, point-in-region tests, hydraulic segment parameters or triangle interpolation has to write their own prototypes. That means guessing argument order, precision and pass-by-reference conventions, and getting them wrong fails silently. The header should declare these exported routines with exact types and with comments that state their contracts: array layouts, sentinels, what is left unwritten, and failure behaviour. C users can then call them directly and correctly.

Right now the header holds only placeholder comments under "Planar geometry" and "Triangle and element interpolation". Nothing in those sections is declared. Judging by the names of the routines I mean to declare, ANGLE2D through CIRCLE_WIDTH and INTERPOLATE_TRIANGLE through INTERPOLATE_ELEMENT_8, the library probably exports them already. I still need to check the export list against every name I write. If any routine is missing from it, its prototype has to go.

These are Fortran-style entry points, so every argument goes by pointer, even scalars. I'm not adding by-value wrappers, which would need new code in the library. The header is only meant to describe what is already callable. I mark inputs const so C callers can pass literals' addresses and read-only buffers. Counts and codes are int32_t, and true/false results use kelvara_logical, like the rest of the header. Precision is where the risk lies. The _8 suffix generally means double coordinates, but not uniformly, so the comments have to say exactly which parts are double. ANGLE2D takes doubles and returns float. DISTANCE_8 and SAME_SIDE_8 round intermediates to single and return single. GEO_SHIFT takes double points and a float theta, and it writes float output. INTERPOLATE_TRIANGLE_8 and INTERPOLATE_ELEMENT_8 take double coordinates but keep z and result in single. Each of these needs checking against the routine's real argument list, because a mismatch here corrupts the stack quietly.

The comments also have to carry the contracts a C user cannot guess. Arrays are indexed from 1 as the Fortran side sees them. The INSIDE_POLYGON ring layout is unusual: each ring of m vertices uses m + 2 entries, and ringEnds points at the repeated first vertex. So I give the triangle example, n = 5, ringEnds = (4), ringCount = 1. INTERSECT_LINE_V2 returns codes -1, 0, 1, 2, 3, 4, and each needs its meaning stated. INTERSECTION_POINT leaves xi and yi unwritten when it returns false, so callers must not read them then.

The edge cases go in as stated behaviour. DISTANCE returns exactly 0 below 1.0E-6 differences. ANGLE2D returns 0 when either line is vertical. SAME_POINT compares strictly. HYD_PARAM gives all zeros when factor <= 0, and its width and area take the sign of x2 - x1. CIRCLE_WIDTH returns 0 within 1.0E-5 of empty or full. INTERPOLATE_TRIANGLE returns -99999.0 when the line from vertex 3 is parallel to edge 1-2. INTERPOLATE_ELEMENT_8 is subtler: it leaves result untouched for an outside point in a triangle or for an unsupported vertex count, but it writes -99999.0 when no sub-triangle of a quadrilateral holds the point. Most important, INSIDE_POLYGON ends the process with status 1 and an "ERROR - Invalid number of polygons" message when the rings run out before the entries. A C caller has to know that before passing untrusted data.

Apart from the header, the only other thing is to make sure kelvara_logical, KELVARA_API and KELVARA_CALL are defined before these sections. They are already used in the earlier part of the header, so this should hold. Any language binding or documentation generated from the header will probably pick the new routines up, and that still needs a look.

A test should be a small C program that includes only this header and links against the library. It should show that the prototypes compile and resolve. It should call DISTANCE on a 3-4-5 triangle, and INSIDE_POLYGON with the five-entry triangle layout for one point inside and one outside. It should cover each INTERSECT_LINE_V2 return code, including the coincident and parallel cases. It should confirm INTERSECTION_POINT leaves its outputs unchanged for parallel lines, and that INTERPOLATE_TRIANGLE reproduces the vertex values at the vertices and returns -99999.0 in the degenerate case. Calling the mixed-precision _8 routines with known values would catch a float/double mismatch in the declarations.